The frame level currently has to know what a serial packet reset looks like so it can tell when the terminal restarts its link. That ties the framing layer to the packet format. The check for a fresh start should live with the layer that parses packets. The behaviour must stay the same: a packet the terminal gave up half sent is dropped, not read into the new stream.

Today `TFrameLevel::DeliverPayload` checks each seq-1 data frame to see whether it begins with a whole kReset packet. For that it builds a `TSerialPacket` and includes its header. When the check matches, it clears its own `received` buffer and sets `streamStarted`. `TSerialManager::ProcessSerialConnections` then calls `TakeStreamStart` and clears `rxStream`. So one decision about packet content is split across two layers, and the frame level depends on the gateway packet type. I would rather the frame level report only framing facts. It should record where in `received` a seq-1 payload begins and hand that position over with the bytes that `ReceiveData` returns, through a query the manager can read. The manager then checks whether a reset sits at that position. If it does, it clears `rxStream` and keeps only the bytes from that point on. I put this in a small helper so the loop stays readable.

Some edge cases need care. When several seq-1 frames arrive in one take, the last one counts. The position has to be cleared once it is taken, so a later `ReceiveData` does not report it again. A resent frame is not delivered, so it must mark nothing. Because `ReceiveData` may go uncalled while a whole packet is pending, the position accumulates relative to `received`. Anything else that clears `received` probably needs a look so the position does not go stale. One behaviour differs slightly: the reset no longer has to fit inside the frame's own payload. The frame-level test should check the reported positions, including the repeat and multi-frame cases. A manager test should check that a half-sent packet is dropped before a seq-1 reset and kept before a seq-1 frame without one.